The setup wizard's window-free utility operations are free functions with mixed names (langString, langCode, fileExists, systemLanguage), spread across headers. They should be grouped under one clearly named helper namespace with consistent capitalised names, so callers and readers find them in one place.

Right now this header declares langString and langCode as plain free functions. The string lookup tries the language's block and falls back to English, and the code lookup gives "uk" for unknown ids. fileExists and systemLanguage sit elsewhere, and nothing ties them together as the wizard's helper set. I want a SetupHelper namespace holding GetLangString and GetLangCode here, with FileExists, GetSystemLanguage and ShowHelp declared in setuplogic.h. The header comment should point out that CenterWindow, the one helper that needs a window, lives in setupwizard.h. The behaviour of both lookups stays exactly as it is. Only names and scope change. I am leaving blockOffsetOf and the row-index mapping outside the namespace, since they are table plumbing rather than helper operations.

Every caller has to change with it. That covers the definitions, installedLanguages, preselectedEntry and helpFilePath, the help viewer, the wizard pages, and the tests. Some long lines need rewrapping. readSettings and writeSettings become ReadSettings and WriteSettings at the same time. The existing tests, renamed, should still pin down the German-only text 1, the empty result for an out-of-range number, and the "uk" code.